The invoice store keeps its own line type, with loosely typed fields, alongside the line type the entry page's work rows already use. Lines get converted back and forth between the two, and "empty" is judged in more than one way. A line with nothing but the non-taxable flag set counts as empty, so it can be left out when an invoice is stored. Stored subtotal lines also come back with quantity, unit and price attached, when the work rows expect them without. I want one line representation throughout, so that storing and reloading an invoice gives back exactly what was entered.

Today the store header defines its own line struct. Every field except the two flags is a QVariant, and an invalid QVariant stands for Null. The header also has its own row count of 99 for the work table and its own ReadWorkLines and WriteWorkLines, which select from and rewrite w明細 ordered by 行番号 and rowid. Emptiness is decided by holdsAnything. It treats a name, unit or reading as blank when it is invalid, null or whitespace. It counts quantity, price or amount when valid and non-null, and it counts the subtotal flag, but it ignores 非課税. So a line marked only non-taxable does not count, and StoredLineCount can cut it off.

The root cause is that the work rows already have a line type, and the store built a second, weaker one. I could add converters between the two, but that keeps two definitions of emptiness and two row counts. Instead I will take the shared line type, whose fields are optionals, in StoredLineCount, AutoEntry商品, StoreInvoice and ReadInvoiceLines. Reading and writing the work table then belongs with the shared line code and leaves this header. Emptiness becomes a free function, LineHoldsAnything, which also counts 非課税. In the source, Value and Blank move to optionals, and TextFrom and NumberFrom map query values to optionals, with SQL Null becoming nullopt. The old QVariant row helper goes away.

Edge cases. Whitespace-only text still counts as blank. A value of zero is present, not empty, because only nullopt means missing. The non-taxable flag alone now keeps a line, which changes how many lines a store keeps. ReadInvoiceLines should hand back subtotal lines without quantity, unit and price, as the work rows hold them, while keeping their amount. Callers such as the invoice page have to include the shared line store and stop using the removed functions and the old row count. The rest of the project still needs a look for other users of the old type.

Tests should pin down several things. A round trip should keep the trimmed name, the quantity, price, unit and reading. A spacer line between filled lines should read back as holding nothing. The non-taxable flag should survive. A subtotal line should return with its amount of 301 and no quantity, unit or price. The test helpers should pad the work lines to the shared row count. A case with only the non-taxable flag set would probably be worth adding, to fix the new counting.